When the run's spreadsheet is opened in LibreOffice, the summary table's total row breaks. Its totals are written as SUBTOTAL(109,[Heading]), which LibreOffice treats as a link to another file. It warns on opening and shows Err:508 for headings that contain a space. The totals should read the same in every spreadsheet program.

Today XlsxSheet::addTable hands the columns and their totals to the xlsx library, and the library writes each total cell as SUBTOTAL(109,[Heading]). Excel resolves the bare bracket against the enclosing table. LibreOffice takes it as an external reference, so it warns as the file opens and gives Err:508 when a heading has a space. The fix is to overwrite each totalled cell on the row after lastRow, after worksheet_add_table has run. The new formula names the table explicitly, Name[[Heading]], and still goes through writeFormula with the cached total. Changing the library's own output would mean patching it, so overwriting the cells is simpler.

Headings can contain the structured-reference special characters ', #, [ and ]. Each of these needs escaping with a leading '. The spreadsheet test that checks the summary's total row has to expect SUBTOTAL(109,Resumo[[heading]]) instead of the bare form. It should still confirm that the cached value equals the sum of the rows above.